Velocity classes are decided from the framework generator's draw, which is the 48-bit state shifted right by 16. Code that already holds that raw state has to shift it before every comparison. Classifying straight from the state saves that shift, but it must give exactly the class the double draw gives.

Today classForDraw takes the 32-bit draw d, compares it as an int64 against the three integer drawLimits, and returns (d > l0) + (d > l1) - (d > l2). Code that works on the generator state, such as a per-step routine drawing every voice, would need state >> 16 first. Because d = state >> 16, d > limit holds exactly when state >= (limit + 1) * 2^16. So I can precompute per-position, per-voice thresholds from drawLimits and compare the state directly. I'd rather have a table, stateThresholds, indexed [position][voice] than recompute the shift or the multiply inside the loop. That indexing is the reverse of drawLimits, which is [voice][position], probably because a step walks every voice at one position.

The table is defined in the same file as drawLimits and after it, so the initialisation order within that file holds. The test should check every state behind a boundary draw, meaning low 16 bits of 0 and of 0xFFFF around limit-1, limit and limit+1, and confirm that classForState equals the double-draw class.